When the mail server accepts the connection but never answers, the e-mail export report gives the first agent's failure reason to every later agent. That reads as if each agent was tried and timed out, when only one attempt was made. The report should keep the real reason, which should say the wait timed out, for the first agent only. Every later agent should be marked as not sent because the server did not answer. An agent with no e-mail address keeps their own message. The stalled test server should also be shared, so other mail tests can use it.

The export test for a silent server already checks the behaviour I want to keep. The server is contacted once, its deadline does not pass, and the log holds one "Sending MAPI message to " entry. Every one of the 60 agents gets exactly one report line, in order. What the test expects today is that the first agent's reason, whatever follows "Failed to send e-mail to agent1@example.com  ", is repeated on every later line. The exception is agent 30, who has no address and keeps "(No e-mail address entered)". The export code probably does this by storing the first transport error and stamping it onto each remaining recipient once it decides to stop trying.

That shortcut is misleading. A reader of the report sees fifty-nine timeouts and would think fifty-nine waits happened. In fact one connection was made and the rest were never attempted. So only the first agent should carry the transport's own reason. Every later agent with an address should read "(not sent: the server did not answer)". That wording is honest about what happened and still tells the user the cause. Agent 30's line stays as it is, because a missing address is checked before any sending and has nothing to do with the server.

In the test I also want to pin down that the first reason really is a timeout. Today the test only requires it to start with "(" after the head. A refused connection or some unrelated error would pass just as well. Checking that the reason contains "timed out" ties the test to the stalled-server case it is named for. The loop over the 60 lines then branches three ways: agent 30 gets the address message, agent 1 gets the head plus the captured reason, and everyone else gets the fixed not-sent text. The existing checks stay. There is one connection, the deadline has not passed, and there is one send entry in the log, so the fix cannot quietly turn into retrying each agent. The comment above the check needs rewording to match.

The silent listener currently lives in an anonymous namespace inside this test file. Other mail tests probably want a server that accepts and never greets, for example for meeting requests, which now depend on a mail profile with an SMTP URL. Copying the class would be worse than moving it. So it goes into the shared test support header beside MailTestServer, under the same test namespace, and here I pull it in with a using declaration. That header's top comment should mention the stalled server too.

Moving the class moves its includes with it: the socket, inet, netinet, poll and unistd headers, plus atomic, chrono and thread. This test file no longer needs the socket headers, atomic or thread. It keeps chrono, string and vector for its own use. The header already had poll and unistd, so it only needs the ones it lacks.

The listener itself stays unchanged: it is bounded by its deadline and by 1000 held connections, and it closes its socket once the deadline passes. That keeps the suite from hanging if the export regresses into retrying each agent. Other changes in the export code, probably where the per-agent results are written, still need a look to make sure the not-sent text is used only for agents after the first transport failure.